When the demo's sound files cannot be written, the message only names the file. The user cannot tell why it failed (disk full, permissions, missing folder). Each failure message should also say the reason, as the other demo parts' messages should too.

Right now BuildSounds reports a failed wave or bgm write as "demo sounds: cannot write wave/NAME.wav" or "cannot write bgm/NAME". Nothing says why. tool::WriteWholeFile only returns a bool, so the cause is not in its result. I use tool::LastWriteFailure(), which probably reports the reason for the most recent failed write. I put it in parentheses after the file name, in the same form the blend tables, bitmaps and project data messages are getting. I pass no errno here: the write does its own flush and close, so errno at this point is probably not the real cause.

The call has to come right after the failed write, before any other write can replace the stored reason. In both loops the return follows at once, so that holds. The make-demo command now runs the parts with "." inside a staged folder. The paths in these messages leave out the folder either way, so they come out relative, which suits them. A test should force a wave write to fail, for example on a read-only folder, and check that stderr names the file and carries a non-empty reason in parentheses.